When a pane is activated while a folder move is still waiting on its look at the target folder, it reads the folder it is about to leave. It should read only the folder it lands on. If the move is refused, it should read the folder it stays on. The tests need to wait for the move to land before checking the path.

Right now SetActive always calls OpenFolder, even while Checking is true and a move is pending. So the pane reads the old folder and then reads again once the move lands. Also, the FolderCheck landing and the ExecuteNode answer both call SetChecking(false) before they act on the answer. That means the wait looks finished before the move has happened. I want activation during a wait to only note that a read is owed. SetChecking(false) then reads the folder if the pane is still active, and deactivating clears the note. When the move itself lands, it takes the note and skips the extra read. If OnRootChanging refuses the move, it reads the folder it stays on. For this to work, SetChecking(false) has to run after the landing logic. In ExecuteNode a scope guard does this, so every switch branch ends the wait.

Because the wait now ends later, the combobox and path-box tests have to wait for the move or the answer before they compare paths. A test should check that a pane activated mid-move reads only the new folder. It should also check that a refused move still leaves the pane showing its current folder.